Several end-to-end tests of the batch program build the same demo job by hand. Each one looks up the three demo measurements (potencia, velocidad, direccion) in the simulator, then writes the parameters file with the same step of 10, the same per-measurement flags {0, 0, 1} and the same three display names. The only things that vary are the simulator, the date range and the ods choice. Because the setup is copied into each test, a change to the demo job has to be made in every copy, and the copies can drift apart. The tests should share one definition of the demo job.

In the Windows test, the Trabajo constructor fills `medidas` with `Sim().Demo(...)` for potencia, velocidad and direccion. It then calls `EscribirParametros(params, desde, hasta, 10, true, {0, 0, 1}, medidas, {...names})`, which is the only reason it includes `series/parametros.h`. The other batch tests repeat this almost word for word. The copies differ in only three ways: which simulator they use (`Sim()` or `SimLento()`), the ods flag, and whether they keep the measurement ids. The Windows test needs the ids, because `DiaQueFallaComoEnLinux` builds its expected error text from `windows.medidas[0]`.

I'll put one helper, `prueba::EscribirParametrosDemo`, in a shared test header `comun/trabajo_demo.h`. It takes the params path, the simulator, the date range and the ods flag, writes the file, and returns the measurement array. Returning the ids lets the Windows test and the concurrent-download test assign the result directly. The slow test can ignore it. Passing the simulator as an argument, rather than having the helper call `Sim()`, is what lets `SimLento()` use the same helper. I'm not taking the step or flags as parameters, because every caller passes the same values. Once the Windows file no longer calls `EscribirParametros` itself, it can drop the `series/parametros.h` include and use the new header instead. In the file that checks `EXPECT_GT(medidas[0], 0)`, the check has to move after the call, since `medidas` is only filled at that point. While I'm in the Windows file, I'll also reflow the wineboot call and the `inicio` string to fit the line width. That doesn't change behaviour.

The helper must keep the measurement order. The first entry has to stay potencia, because the failing-day message uses `medidas[0]`. No new test is needed. The existing Windows and Linux comparisons, the expected error prefix and the slow-server test already run with the parameters file the shared helper writes.